The mapping command's JSON rows and the excursion report's JSON summary each build the min, min_at, max, max_at, mean, mkt and time_in_range_s fields by hand. The two copies can drift apart. Both outputs should describe a summary the same way from one definition, and neither output should change.

Today printJson in the excursion code and runMapping each build the same run of summary fields. That run is min, min_at, max, max_at, mean, mkt and time_in_range_s, the first six each wrapped in nullOr with a readings > 0 check so that a file with no readings gives null. Fixing a field name or the null rule means editing both copies, and it would be easy to miss one. I'll write a single helper in the excursion code, declared in its header next to evaluateFile, that takes a JsonObject by reference and appends those fields. The header then needs cli/json_text.h for JsonObject.

Each caller keeps its own fields around the shared block. The report puts readings before it and time_above_s and time_below_s after it. Mapping puts file, registration and description before it and excursions and readings after it. So the key order, and with it the JSON text, should come out unchanged. Tests should compare the JSON from both commands against the current output, and should cover a file with zero readings so the null fields are pinned.